Some linkage maps come out with one or a few very wide intervals that the data do not support. Often the markers on the two sides of such a gap carry their phases in different numberings of a parent's homologues, so everything after the gap looks like a crossover. Markers next to wide gaps also tend to be misplaced, with phases that fit only where they sit. Separately, individuals dropped as badly scored while the map was still rough are never reconsidered. The finished maps should be free of these artefacts, and individuals whose scores fit the final map should be used again.

Today `map_group` fits the multipoint model, then runs `polish`, `move_blocks` and `reinsert_every_marker` in cycles, and `replace_far_markers` puts markers back through `reinsert_markers`, which offers each marker only its current phases. None of these steps can mend a numbering mismatch. If the markers after some interval carry P1's or P2's homologues under a permutation of the labels used before it, no single marker's move or phase change helps. The whole tail has to be renumbered. The mismatch shows up as one inflated interval, so wide intervals are where to look. The new `relabel_likelihoods` returns, for each cut, the exact likelihood change for all 24×24 renumberings of the tail. The test next to it checks this against full `expectation_step` runs, including the identity being 0 and a non-identity pair giving a non-trivial gain.

I am adding `renumber_tails`. It takes cuts where `interval_cm` exceeds max(2, 3 × median), widest first, at most 8. At each cut it picks the best renumbering with a gain above 3. It applies all of them together in map order, composing the permutations so that each stretch is relabelled by everything before it, and refits. The gains were scored one cut at a time and need not add up, so I keep the combined result only if the refitted log10 likelihood rises by at least 1. Otherwise I restore and try the single best renumbering. If that also fails, I restore and stop. Up to 6 rounds run. Groups under 4 markers are skipped. An optional `only` list runs one round at given cuts and applies whatever gains, without refitting. It is called after the first fit and at the start of each improvement cycle.

Misplaced markers next to wide gaps are the second problem. `reinsert_markers` gets an `every_phase` flag. With it, each moved marker becomes a set of candidate rows, one per combination of `phase_candidates(d)` for each parent at that parent's dosage, with its own phases first. The best slot and phase over all rows wins, and a marker counts as changed when either its slot or its phase differs. The slot window now has to be indexed through the row-to-marker map. `replace_far_markers` switches to every phase. The new `replace_loose_markers` takes the markers on both sides of intervals wider than max(3, 4 × median), widest first, while the count stays within M/10, for groups of at least 8. It reinserts them with a gain threshold of 1 and no rest refit. It restores the map if the fitted likelihood falls.

The third problem is individuals excluded early, whose crossovers a rough map may have read as bad scores. `sound_after_all` takes the markers with every individual's scores and starts the left-out ones at the map's overall error rate. It then re-estimates only their rates over five expectation steps, with the map's fractions and marker rates fixed, clamping each rate to [1e-5, 0.5]. After that it asks `badly_scored_individuals` again. It returns nothing when nobody was left out or when the rate vector does not match the individual count. The returned individuals are removed from `left_out_individuals`, the masked source is rebuilt (or the full data used if none remain out), and the map is refitted for 60 steps.

There is a subtlety in that readmission step. Both `std::binary_search` uses assume sorted vectors. The result of `badly_scored_individuals` and `left_out_individuals` both need a look to confirm they are sorted. `sound` inherits its order from `left_out`.

Beyond the likelihood-equivalence test, I would want tests for three things. First, a simulated map whose tail carries a permuted numbering comes back with that interval shrunk. Second, a rejected combined renumbering restores the exact prior state. Third, an individual dropped under a rough order is readmitted once the order is right.